While a run is saving the files in the list, the list can still be edited. Delete or double-click removes items, the clear button empties the list, and dragging reorders rows. The add-files dialog, the add-folder scan, desktop drops and the sample-files button all append entries. Any of these can change the list the run is working through. A file could then be skipped or processed twice, or the order the user sees could stop matching the run's order. During a run the list should stay exactly as it was when the run began. Every way of editing it should be refused until the run ends.

Today the list's editing handlers in Form1 only guard against isBusy(). ListView1_KeyDown, which ListView1_DblClick also goes through, refuses a delete when isBusy() is true or the list is empty. PushButton2_Click clears the list when isBusy() is false. ListView1_MouseMove swaps the carried row with the hovered one whenever a press is under way. The add paths have no guard of this kind: PushButton3_Click, PushButton4_Click, ListView1_OLEDragOver/OLEDragDrop and PushButton5_Click. isBusy() does not seem to cover a save run, because nothing stops these edits while one is going. The state that does mark a run is IsSaving, so that is what each entry point needs to test.

For the simple handlers the fix is a check at the top. Delete and clear get IsSaving beside isBusy(). PushButton3, PushButton4, PushButton5 and the drop handler return early when IsSaving is set, before any Trap is built. OLEDragOver also returns false while saving. That way the desktop shows that a drop is refused, instead of accepting it and then doing nothing.

Dragging needs more care. If ListView1_MouseMove returned false during a run, the press-and-drag gesture would probably no longer count as handled, and the view might start its own behaviour. I would rather keep the gesture alive and skip only the reorder. So while saving it returns true right after PointerHand(false) and the m_listPressed check, and the rows keep the run's order. Disabling the whole list widget during a run was another option. It would also block selection, scrolling and the hand pointer, and the handler-level guards are narrower.

The subtle part is the waits inside the add paths. PushButton3 shows an open-files dialog through OpenFilesPaths. PushButton4 scans a folder under RunAndWaitFor, and so does the drop handler for each dropped folder. A run can probably start while these wait, since the event loop keeps running. A check at entry is therefore not enough, and each path checks IsSaving again once the wait returns. PushButton3 returns before appending anything. PushButton4 skips only the AppendAll at line 128. It still reaches the step at 132 that sets the mouse pointer back to default, or the pointer would stay busy. The drop handler returns straight after a folder scan when a run has begun, so the rest of the dropped items are dropped with it. A plain file in the same drop has no wait before it, so the entry check covers it. PushButton5 has no wait in the part I am touching, so a guard at the top should do.

On the other side, extraction is changing so that a run folder that takes no more text, such as a full disk, ends the reading of a workbook. Before, it was charged to one sheet. That sits next to this work but does not touch the list guards. Where IsSaving is set and cleared is worth a look, to be sure it covers the whole time the run walks the list.

A test should start a run and then try each edit: Delete, double-click, clear, drag to reorder, the three add buttons and a drop. The list's contents and order should stay unchanged. It should also make IsSaving become true while the file dialog is open and during the folder scan, for both the button and a dropped folder, and check that nothing is appended and that the mouse pointer is back to default afterwards. DragOver should report that the drop is refused while saving.